The strict XML check that refuses repeated attribute names in a start tag compares every attribute with each one before it. A start tag with a very large number of attributes therefore takes a very long time to check, and a hostile or generated document can stall parsing this way. Duplicate detection should take time close to linear in the tag's size. The error message must stay exactly as it is today. It must name the first attribute whose name repeats an earlier one, and it must still come after any earlier error in the same tag.

Right now `Checker::check_attributes` walks the attributes of an element. For each one it rescans every earlier attribute with `strcmp`, and it returns "Attribute X redefined" on the first match. Within the same loop it rejects a '<' in a value and expands references. That pairwise scan is quadratic. For a start tag with a few hundred thousand attributes it does tens of billions of comparisons, which is minutes of work on input that is only a couple of megabytes.

I'll find the duplicate in a separate pass first. I collect each attribute's name as a `string_view` together with its position, sort the pairs, and take the smallest position among entries whose name equals the entry before it. Since position breaks ties in the sort, that is the earliest attribute that repeats an earlier name. The existing loop then just counts positions and reports "redefined" when it reaches that index. This keeps the error ordering the same: a '<' or a bad reference in an attribute before the repeat is still reported first. A hash set would also work, but sorting a reused vector stored as a member (`names_`) avoids per-element allocation and gives the first repeat directly. Elements with fewer than two attributes skip the sort entirely. Names are compared exactly, so `x:b`, `y:b` and `b` remain distinct, as before.

The test should check several things. With `c` repeated and then `b` repeated, the error names `c`. A repeat inside a child element is caught. An unescaped '<' in the first attribute wins over a later duplicate. A duplicate whose value holds an undefined entity reports the duplicate. Prefixed names are not confused. Finally, a 200,000-attribute tag parses, its last attribute reads back, and appending a repeated `a7` gives "Attribute a7 redefined".